When thousands of trigger files land in the trigger folder at once, especially on a network share, a single pass stalls while it checks every entry. A stop request goes unanswered and even the first trigger waits. The pass should stay responsive and keep making progress.

Right now `Listar` goes through the trigger folder's entries in one go. Every entry that is new to the passes, or that was refused as it was, costs a call or two to the share. A big drop therefore holds the whole pass. `continuar` is asked before each trigger, claim and entry named as one, and while a month's save folders are checked, but not while the folder's entries are being looked at. So a stop waits behind those looks.

I plan to cap the looks per pass by count and by time, always doing at least one so every pass gets somewhere. The next pass resumes just after the last name looked at. Entries the passes already know are taken from what they know and looked at again only right before they are claimed. `continuar` should be asked between looks, and that means `Listar` needs it as a parameter.

This header comment has to say all of that, pointing to kDisparosPorPassada. Tests should cover three things: a large drop gets spread across passes, looking resumes where the last pass stopped, and a stop lands in the middle of the looks.